Charge entry opened from the inbox keeps its patient, but the other ways into charge entry do not respect that. With out-patient charge entry already open, picking a different registered out-patient from the main menu's charge entry road hands the new patient to the open form. The cash-basis in-patient list and the walk-in path in the patient list behave the same way. The new patient silently replaces the one being charged.

These roads should refuse instead. They should show "Charge entry is already open for <number> <name>. Save or close it first, then choose this patient again.", leave the open entry untouched and bring it to the front.

Today OpenChargeEntry, once past the closed-bill check, builds an OutPatientRequestHandOver from the picker's IdNumber and opens out-patient charge entry. frmListCashInPatient::Choose, once it has an admission, builds an InPatientRequestHandOver with CashBasis set to true. frmListPatient::processWalkIn builds an out-patient hand-over for the hospital number it resolved. None of these paths asks whether the target form is already showing. The charge forms come from FormRegistry and probably exist once each, so a second hand-over overwrites the patient of an entry that is still in progress.

The inbox road already refuses in this situation, probably through refuseWhileChargeEntryOpen, which takes the form name and a noun and returns true when it has spoken. I want the same sentence and the same behaviour on every road. Reusing that helper is better than having each caller test isVisible and compose its own message. A local check would drift in wording and would probably forget to bring the open form forward.

The guard belongs after each road's own validation. "Closed Bill" and "No Patient Found." remain the right answers when they apply, so the refusal only fires when a real hand-over is about to happen. The cash list and the patient list are modeless pickers. When they refuse they should close, so I pass an unload callback. The main-menu road goes through a modal picker that is already gone by then, so it needs no callback. Out-patient roads guard frmOutRequest and the cash in-patient road guards frmRequest. The patient list's walk-in road gets the same guard even though the test below does not reach it.

One edge case is which patient the sentence names. It must be the patient already in the open form, with number and name, and not the one just chosen. The cash list runs against a different form than the out-patient roads. Opening both forms at once tests that each guard checks its own form and not just any charge form.

The test opens out-patient charge entry for OP260101 and in-patient charge entry for 260002 from the inbox. If choosing unloads the inbox, it reopens it between picks. For the main-menu road, a modal handler picks OP260102 in frmRegisteredOPD. The test then expects exactly one message naming "OP260101 CRUZ, MARIA LOURDES DIAZ", a hand-over still holding OP260101, and frmOutRequest as the active window.

For the cash list, the test first marks 260001 as Askcashbasis = 1 so the list has a row to choose, then clicks cmdChoose. It expects the sentence for "260002 O'BRIEN, PATRICK JAMES", a cash list that is no longer loaded, a hand-over still holding 260002, and frmRequest active. Both charge forms are unloaded at the end so later tests start clean.